The command and shortcut code should stop depending directly on the search-bar UI. After that split, the search-bar shortcut and the table's search-bar command must still open the bar, and a command picked from the bar must still close it, once the host initializes shortcuts.

Today `InitializeZuvoShortcuts` only calls `ShortcutManager::Initialize` inside `GuardedExport`. The command layer is being decoupled from the search bar. `ShortcutManager::searchBarAction` will call `SearchBarHooks::Open()` instead of `SearchbarHelper::ShowSearchBar()`, and `RibbonItem::InvokeFromSearchBar` will call `SearchBarHooks::Close()`. `SearchbarHelper::RegisterHooks` fills those hooks, and `ShowSearchBar` also calls it. But `ShowSearchBar` is only reached through the open hook, so nothing sets the hooks on the normal path. That means the bar probably would not open from the shortcut.

I register the hooks in this export, just before `ShortcutManager::Initialize`, so they are in place before any shortcut can fire. I don't put the call inside `ShortcutManager::Initialize`, because that would pull the search-bar header back into the commands code. The call also runs again from `ShowSearchBar`, so repeated registration must stay harmless, which probably means `Set` simply replaces the callbacks. This file needs the `SearchbarHelper` include. The search-bar test fixture already registers the hooks in `SetUp`. A test should check that, after this export runs, pressing the search-bar shortcut actually opens the bar.